Settings are identified by a bare integer, so a setting id can be mixed up with any other number or array index without the compiler noticing. The name SettingOf also does two jobs: it maps a parameter key to a setting id, and a setting id to its description. Setting ids should become a distinct type, and the two lookups should be told apart by name, so that misuse fails to compile.

Today the other-parameters page calls SettingOf(id) in three places. It reads the kind to choose the editor in MakeEditor, reads the keyword list to fill the combo box in MakeList, and compares the name with "ServerMode" in Write. Elsewhere, SettingOf(p.key) turns a ParamKey into a setting id. Loops like "for (SettingId id = 0; id < kSettingCount; ++id)" and std::array<long, kSettingCount> indexed by id only work because SettingId is a plain integer. That is the problem: nothing stops a line number or version index from being used as an id. The same name for two different mappings makes call sites harder to read.

I am making SettingId its own type. Loops go over AllSettings(), bitsets take Index(id), and per-setting tables become PerSetting<T>, which probably accepts only a SettingId as subscript. The description lookup becomes SettingInfoOf and the key-to-id lookup becomes SettingIdOf. Every caller needs the rename, not just this page: the rules table, TVantrel, the name parsing, version detection, the saver dialogs and the line indexer. Behaviour should not change. A test should check that SettingLines still gives -1 for missing names, and that version detection scores match the old integer loop.